Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The default frame draws nothing for them, the client area still takes up the full inside of the frame, and a click where the bar should be does nothing. Applications that count on the system bars, such as editors and list views, are left without any way to scroll with the mouse. The default window handling should reserve, draw and hit-test the vertical and horizontal bars and the size box between them. Pressing on a bar should begin a scroll interaction the way real Windows does.

Right now ComputeNcGeometry works out only the frame width, the client edge and the caption with its buttons. DefaultClientRect shrinks the window rectangle by the frame and the caption and nothing more. DefaultHitTest knows the sizing edges, the caption and the caption buttons, so a point over a scroll bar falls through as client or nowhere. PaintDefaultFrame returns early when there is no frame, edge or caption, and it draws no bars. The WS_VSCROLL and WS_HSCROLL style bits are simply ignored. That is why no bar appears.

The bar rectangles belong in NcGeometry, next to the caption buttons, so that the client rectangle, hit-testing and painting all read from one calculation. The bars sit inside both the frame and the client edge: the vertical bar runs along the right of the inner rectangle and the horizontal bar along the bottom. When both are present, each stops short of the other, and the corner left over is the size box. The inner top has to include the caption height, small or normal depending on WS_EX_TOOLWINDOW. I have to compute that before the early return for captionless windows, because a bordered child with WS_VSCROLL and no caption still needs a bar. A minimized window gets no bars at all. Every coordinate computed by subtracting a size is clamped with std::max so a tiny window yields empty rectangles rather than inverted ones.

DefaultClientRect then takes off the bar width and height wherever a bar is non-empty. The existing clamps on right and bottom still guard against collapse. The hit test checks HTVSCROLL and HTHSCROLL after the sizing border and before the caption test. The size box is not tested, so a press there probably falls through. PaintDefaultFrame must no longer bail out when a window has bars but no border. Its final step hands the window DC and the geometry to PaintScrollBars, which lives with the rest of the scroll-bar code in its own file. To let that file draw arrow buttons the same way as the caption buttons, I expose DrawButtonBox: raised with two edges when up, and one shadow edge when pressed. I also expose a thin FillSysColor wrapper around the file-local Fill.

For the press itself, I could fold scroll handling into the existing Move, Size and Button branches of TrackingMouse. I'd rather give it its own Tracking::Scroll mode and hand the event to ScrollTrackingMouse early. The scroll logic needs bar, part and thumb-grab state, plus auto-repeat, and none of that fits the drag or button paths. EndTracking has to send Scroll mode to EndScrollTracking and return. Otherwise it would clear the state and go on to the restore and button-release handling meant for the other modes. The non-client button-down handler starts scroll tracking for the two new hit codes, and double-clicks on a bar are treated as another press, like the caption buttons. The per-window ScrollBarState in Window holds range, page and position.

Edge cases I need to cover: a window with both styles, where the bars must not overlap; WS_MINIMIZE, which gives no bars; a window smaller than a bar's width, where the clamps give empty rectangles; and tool windows with the small caption offset.

Tests should pin down the geometry. For a captioned, bordered window with both styles, the vertical bar should be SM_CXVSCROLL wide and end above the horizontal bar, and the size box should fill the corner. The client rectangle should shrink by exactly those amounts. Hit-testing at the bar centres should return HTVSCROLL and HTHSCROLL. A minimized window with the styles should have no bars, and a captionless child with WS_VSCROLL should still get one.